The connection tests build their own test certificate authority with the openssl command: a CA, a server certificate it signed for localhost and 127.0.0.1, and a self-signed one for the same names. That helper is private to one test file, so other tests that need a real TLS server cannot use it and would have to copy it. The same set of certificates should be available to any test. It should also include a certificate signed by the test CA for a different name only, so tests can cover a server whose certificate does not match the requested host.

Right now this test file defines a local Certificates class. Its constructor runs "openssl req" and "openssl x509" in a TempDir to make ca.pem and ca.key, a "good" key and CSR signed with a subjectAltName of DNS:localhost and IP:127.0.0.1, and a "self" self-signed pair for the same names. It exposes ca() and serve(name, mode), which return the --cert/--key options for the sink server, and it throws a runtime_error with openssl's error text if any step fails. The Secured fixture creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite. Because the class lives only in this file, no other test can share it.

I am moving it into the shared test helpers as pelorus::test::TestCertificates, next to runProgram and TempDir, which it already uses. The constructor becomes out of line in the helper source, and the repeated request-then-sign sequence for server certificates becomes a private issue(name, commonName, names) step. That lets me add a third, "other" certificate for a different name only without copying the openssl arguments again. I could leave the class here and add a second copy wherever it is needed, but two copies of the openssl command lines would drift apart. The header comment for serve() now names smtp_sink.py as the server these options are for.

In this file, the fixture's static pointer and its definition change to the shared type, and the local class goes away. The SecureCase table and the test bodies keep calling ca() and serve() with the same signatures, so they stay as they are. The shared class owns a TempDir, so I delete its copy constructor and copy assignment. A copy would otherwise share, and probably later remove, the same folder twice. The helper source and build need a look so that the constructor and issue() are compiled into the test helper library.

The existing Secured cases should still pass unchanged with the moved class, which confirms the good and self certificates come out as before. The new "other" certificate should be pinned down by a case where the server presents it for localhost: the chain is trusted, but the connection is refused on the name. A test in another file using the shared class would show that the move gives the reuse it is for.